The give-up tests for the player pipeline are split in two. The server that closes right away and the server that is gone each have their own test, with different reconnect budgets and different checks. Only the first is held to the time budget and to the "reconnecting (attempt 2)" status. The gone case can regress on either without failing. The live-stream test also works out its longest-silence figure inline. I want both give-up scenarios to meet the same budget and the same expectations, and the silence check reduced to a single comparison, so these tests stay short and consistent.

Today AServerThatClosesAtOnceEveryTimeGivesUpWithinTheBudget uses a budget of {200, 400, 3000, 30000}. It times from setUrl to the notice and requires that to be under giveUpAfterMs plus 3s. It checks for exactly one ReconnectsExhausted notice, the Stopped state, and the "连接中断，正在重连（第 2 次）…" status. GivesUpOnAServerThatIsGoneWithOneWarning uses a smaller {200, 400, 2000} budget. It waits for Playing, kills the server, waits for Reconnecting, and then checks the notice count, type and Stopped state. It never checks elapsed time or the retry status. The two scenarios test the same policy promise, so the weaker checks on the gone case are a gap rather than a deliberate choice.

I'm folding them into one test that loops over a `gone` flag, with a SCOPED_TRACE so a failure says which case broke. Each pass calls makePlayer with the same kBudget, records the start time, and sets the URL. For the gone case it waits for Playing and kills the server. Then both cases run the same assertions. Putting them in one body is cleaner than a parameterised fixture here because the only differences are the URL and the kill step. A loop also keeps the shared expectations literally shared, so they cannot drift apart again. The comment and test name change to cover both cases.

Ordering is the main edge case. server.kill() can't be undone within a test, so the closes-at-once pass has to run first and the gone pass second, hence iterating {false, true}. The second pass also relies on makePlayer giving a fresh listener, or at least clearing its notices and statuses. Otherwise notices().size() would count the first pass's warning, and sawStatus could pass on a status left over from the first pass. I need to look at what makePlayer does to the listener before trusting this. If it reuses the listener, it needs a reset there. I'm also dropping the explicit waitForState(Reconnecting) step for the gone case. waitForNotice covers the outcome that matters, and the retry status check now shows that reconnecting actually happened.

The gone case now runs under the larger 3000 ms giveUpAfterMs budget instead of 2000. With 200/400 backoff it should probably reach a second attempt and emit the "第 2 次" status, but I should confirm the policy counts attempts the same way against a refused connection as against a dropped one. The start time for the gone case includes reaching Playing before the kill, which eats into the budget-plus-3s bound. It should still fit, though the first-wait time is worth keeping in mind if that bound turns out tight.

In the live-stream test, the duration_cast, RecordProperty and streamed message collapse into a comparison of longestSilenceMs() against an integer kMaxGapMs of 100. That fixture helper has to exist alongside this. It should return milliseconds as an integer and probably keep recording the longest_silence_ms property, so the report keeps the figure and a failure still prints the value through EXPECT_LE's own output. The other tests that measure silence, if any, would then use it too.

The test should pin down that both a server that drops after a moment every time and a server that disappears mid-play end in exactly one ReconnectsExhausted notice. That should come within the budget plus slack, after a visible second reconnect attempt, leaving the player Stopped, with a trace naming the failing case.